Every thumbnail request copies the whole JPEG out of the thumbnail cache into a fresh string before sending it. Thumbnails are served constantly, so this is wasted memory and time on a hot path. Requests should send the cached bytes without copying them per request.

Today Catalog_Handler calls thumbnail::Get_Thumbnail, which returns a std::string, and hands that string to web::Response::Build. On the cache side, Cache::Stored builds a new string from the stored value past catalog::kTimestampBytes, so each serve allocates and copies the JPEG. The database record's value does not change once read, so the copy is avoidable. I plan to use the cache's shared-bytes path, Get_Shared_Thumbnail, which returns a Shared_Jpeg: for a stored thumbnail, a shared pointer to the record's value plus an offset past the date; for a built one, a pointer to its own bytes at offset 0. I then pass the pointer and offset to web::Response::Shared, so the response keeps the bytes alive and sends them from the offset.

I keep Get_Thumbnail as it is for the callers that want a string. The catch blocks for Build_Queue_Full and the stopping case are unchanged. I also need to check that web::Response::Shared sends from the offset and holds the pointer until the response is written. A test should pin down that a served Shared_Jpeg still views the old bytes after its record has been replaced and the cache closed.